The test kit that our viewer tests and the benchmark share uses two naming styles at once. Its public data structs (rectangles, window info, pace log lines, CPU figures, matcher options, the test setup) use lowercase snake_case members, while the rest of the kit's API is PascalCase. The X window handle type is also named `XWindow`, which is easy to confuse with a window-manager or toolkit type. The kit's headers sit flat in one directory as well. We want one consistent naming style across the kit, a handle type whose name says it is an id, and headers grouped by area. Every test should keep behaving exactly as it does now.

This high-density test reads kit structs through lowercase members. It checks `TestSetup().program.native` to skip when the program is not native, compares `inside.width` and `inside.height` from `x.Geometry` against `ClientWidth * n` and `ClientHeight * n`, and fills `out.picture.width`, `height` and `pixels` in `ReadScaled`. It also passes an `XWindow` into `ReadScaled` and keeps one in `ScaledFrames`. The kit is switching to PascalCase data members (`Width`, `Height`, `Pixels`, `Program.Native`) and naming the handle `XWindowId`. After that, the old spellings no longer compile, so this file has to follow.

I could keep the old names alive with aliases or accessor shims while callers move over. That would leave both styles in the kit for an open-ended time, which is the mixed state we are trying to end. The kit has no outside users, so renaming outright and updating every caller in the same step is simpler. The compiler will find any use I miss.

Only the kit's own types change in this file. The test's local types stay as they are: `DesktopCase` still has `what` and `scale`, and `ScaledShot` still has `picture` and `corner`. Within `ScaledShot`, only the members of the kit picture type get the new spelling. Pixel sampling keeps the same logic, reading at `(SurfaceBorder + x0) * scale` and `(SurfaceBorder + y) * scale`, and the corner is still read from `shot->At(0, 0)`. Other files need the same work. That includes the small-screen test, which reads window areas and client rects, and the robustness tests, which use `TestSetup().Server`, `Cover` returning `XWindowId`, and a fixture renamed to `XWindowTest`. The benchmark needs its pace lines, CPU figures and matcher options renamed, and its includes moved to the new `kit/program`, `kit/screen`, `kit/wayland` and `kit/x` paths.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to build, and this parameterized test should still skip non-native programs, still open at `n` times the client size, and still match frames at scale, just as before.